Registering an account from the account dialog has three problems. A server name pasted with spaces, tabs or full-width blanks around it is stored with those blanks, so later checks of that account fail. A new account gets its number from the account count held in memory, which may be out of date if the settings file has changed since it was read. After saving, the account list is rebuilt by reading every record back from the file, and if another program blocks that read, the lines come back empty. Registration should use the file's current account count, store a clean server name, and show what was saved.

Right now registerAccount takes the account count from theApp.store as it already is in memory. For a new account, store.addAccount then adds the record after that count. If the file has gained accounts since it was last read, the new record's number no longer matches what the file holds. The main window's New button is getting a read of the file before the dialog opens, but the dialog can stay open for a long time. So registerAccount also reads the file itself, through readSettingsFile(dialog), before it does anything else. If that read fails it returns false and the dialog keeps its input. I'm assuming readSettingsFile has already shown the user a box by then, since it takes the dialog as owner, but I still need to confirm that. The too-many-accounts check then runs against the count just read.

I work out the account number once, right after that check. When editing it is selectedAccountNumber(); for a new account it is the file's accountCount plus one. I pass the same value to replaceAccount, and I use it again for the list line afterwards, so the stored record and the line that shows it cannot end up at different positions.

After a save, the code currently calls theApp.accountList.refresh(). That rereads every record and fills the list from whatever comes back, and a read refused by another program turns into empty lines. refresh also now needs the ProfileText that was read, so calling it with no arguments is no longer possible anyway. The better choice is the new AccountList::showLine, given the number and record.userName from the dialog's own copy of the record. The line is built from the data that was actually written, with no second read. showLine replaces the line at that position when it exists and inserts one when it does not, so the same call works for editing and for adding.

The blank trimming applies only to the server field. I add a trimmed flag to TypedField and set it for IDC_SERVER alone. The login and the password must be stored exactly as typed, because a blank in them may be real, and I'll write a comment saying so. I leave the user name, account and mailer path untouched, since nothing calls for changing them. The trimming runs on the wide text before wideToField. That way the fit check and the "cannot be stored" boxes judge the text that will actually be stored, and a server name that only overflowed because of trailing blanks now fits. The blank characters are space, tab and U+3000, the full-width space that Japanese input tends to paste. Text made entirely of blanks trims to an empty string: the end loop stops at zero and memmove copies nothing. Whatever later check handles an empty server still needs a look to make sure it catches this case.

Moving the HeapArray include into alphabetical order and adding the MainWindowSettings include for readSettingsFile are just tidying.

Tests should cover several cases. A server entered as " host\t" or with full-width blanks around it is stored as "host". A password with a leading space keeps that space. A new account registered after another program has added records to the file gets the number after the file's count, and it does not overwrite an existing record. When the file is held open without sharing right after the save, the list still shows the new user name on the right line. Editing an account replaces its line and leaves the line count unchanged.